When two nodes start a handshake with each other at the same moment, each sends a session request and each also answers the other's. Each side then installs the keys of a different exchange, and the session does not work. A second problem: a probe reply that arrives while a handler thread is still waiting for the password can wipe the request that thread was started for, or replace the initiator context it relies on. Crossed starts should settle on a single exchange. A lost request must not leave the other side waiting, and a running handler must keep its inputs.

Today on_request_fragment collects the fragments of a peer's request. Once the request is complete, it goes on to answer it, and request_handler later installs the fresh keys, sets PEER_SESSION and sends the response. Nothing checks whether our own request to that peer is still outstanding. If both nodes probe and send requests at once, each runs the key agreement for the other's request and each installs keys from a different exchange. A tie-break is needed that both sides reach without talking to each other, and comparing node identifiers gives one. I treat them as 256-bit numbers with word 7 the most significant. The node with the smaller identifier keeps its own request. The larger one answers it and, as it does once it holds a session, drops our answer to its request.

"Our own request is pending" means PEER_PROBED and PEER_ANSWERED are both set and PEER_SESSION is not. I put that test and the id comparison into one predicate, own_request_wins, called with the node lock held, and declare it in the header. I could instead pick a winner on the responder side, or compare timestamps, but either needs new state and can disagree between the two nodes. The identifier order is fixed and symmetric.

The predicate has to be checked in two places. The first is on_request_fragment, once the request is complete. There I clear the incoming buffer and return without starting a handler. The second is request_handler, after the key agreement. A handler may already have been running when our request went out, so once the node and entry locks are taken I check again. If ours wins, I install nothing and send nothing, and I zero previous_length and response_length so the response built there is never replayed as a duplicate answer. I log both cases as a crossed request with our own request pending.

The awkward edge is loss. If our request never reached the peer, the peer keeps retrying its own request and we keep ignoring it, so the two could wait on each other forever. The peer's retries are a useful signal for this. When the request completes while we are winning and e.retry_timer is 0, I resend our prepared request with send_fragmented and reset the timer to kRetryTicks. Our request is then repeated whenever one of the peer's attempts arrives after our retry timer has run out. The logging stays outside the locks, as it does elsewhere.

The separate bug is in on_probe_reply, which always clears the incoming buffer and copies the prepared initiator. A handler thread started for a complete message can still be asking for the password before it takes the entry lock. If the buffer is cleared, the handler loses its message and refuses it. If the initiator is overwritten, the response handler runs with the wrong context. So I clear incoming only when no handler is running, and copy the initiator only when response_running is false.

Tests should cover two things. A gated-credentials case: a complete request from a raw peer is held at the password, Bob starts his own handshake, and the probe reply arrives. The handler must end with a session, or with a dropped crossed request when Bob's identifier is smaller, but never with a refused request. Then nodes that start simultaneously should end with exactly one session on both sides. It would also help to extend the loss-injecting socket so it can drop request datagrams as well as responses, to exercise the resend path.